The agent has no way to cap how many distinct series it tracks, so a workload with runaway cardinality can grow memory without bound. We need a configurable ceiling on the number of series, exposed as a `max-series` option with a default of 250000. It should be hidden from normal help like the other tuning knobs, so ordinary users aren't confronted with it.

The option table registers every option in a fixed order. Tests pin that order, the subset marked hidden, the sensitive subset, and the text each default prints back as. There is already a `max-query-metrics` limit, hidden, with a default that prints as "-1". There is nothing limiting series count. I'm adding `max-series` next to `max-query-metrics`, since they are related limits, so it sits right before `compress-metrics` in registration order. I'm giving it a concrete default of 250000 rather than -1, so the guard protects by default instead of being opt-in. It goes into the hidden set, and because of how the hidden list is built, it comes out at the end of that list, after `audit-cancelled-conns`. It is not sensitive, so the sensitive list stays `api-token` and `dump-secret`.

The table tests need three updates. The full ordered list gets `max-series` between `max-query-metrics` and `compress-metrics`. The hidden list ends with `max-series`. The defaults table gains `{"max-series", "250000"}`, which pins that the value round-trips as plain decimal text. The code that actually enforces the limit lives elsewhere and still needs wiring and its own tests, probably including how a non-positive value is treated. This file only pins the option's registration.